Writing a key in the JSON log line formatter runs it through the full string-escaping routine, even though keys are fixed identifiers chosen in code. That costs time on every field of every log line. Keys should be written straight out, and a key that could not be written unescaped should be caught in debug builds.

Right now JsonLine::key adds a comma unless this is the first field, then passes the key to appendJsonString and adds a colon. That function is meant for arbitrary bytes, so it inspects every character for escaping. For keys this is wasted work, because the keys are compile-time names and probably never contain anything that needs escaping. Since key() runs for every field, the cost adds up on busy logging paths.

I will write the key directly between quotes and append the closing quote and colon together. To keep that honest I will add an assert: each key character must be printable ASCII above space and below 0x7F, and must not be a quote or backslash. I use std::all_of from <algorithm> and assert from <cassert>. The rule bans spaces and control characters outright rather than escaping them, which is stricter than escaping needs. It still leaves the usual identifier-style keys valid. Release builds skip the check, so a bad key would produce malformed JSON there. The callers, including text() and other field writers, probably pass literal keys, but I need to check that none build a key at runtime. Tests should confirm the output is byte-for-byte the same for ordinary keys and across several fields with the comma separators. In a debug build, a key containing a quote should trip the assert.